Text editors hosted in a PaintManager window cannot actually be typed into. Typed characters are swallowed without reaching any control. Key presses go to the hovered control or whichever control claims them first, so an open editor never gets reliable first say over arrows, Backspace, Delete, or shortcuts such as Ctrl+Shift combinations. The goal is for the window to route keystrokes and typed characters to the editor that is currently open. Tab should keep moving focus as it does today. Without this, inline editing of text is not usable.

Today OnWindowMessage groups WM_CHAR with WM_CREATE, WM_DESTROY, WM_SIZE and WM_MOUSEHOVER and just returns 1, so characters are dropped. OnKeyDown computes a single packed modifier value via CurrentModifiers, then offers the key to hover_ and, failing that, to each control in turn. Nothing there knows which control is editing text. An editor further down the list would lose keys to the hovered control, and the packed KeyModifiers value is not enough to tell Ctrl+Shift apart from Ctrl, which editors need for selection-extending shortcuts.

The host already gains a text_input_ pointer, set and cleared through SetTextInputTarget and ClearTextInputTarget and reset in DestroyData. I route to it. In OnKeyDown, before the hover and control loop, I offer the key to text_input_ when it is non-null and IsTextInputOpen() reports true. If OnTextInputKey accepts it, I stop there. VK_TAB is excluded so focus traversal still works. For the key state I add a helper that reads Ctrl, Shift and Alt separately into an EditKeyState rather than widening CurrentModifiers, which the controls' OnKeyDown still consumes. WM_CHAR gets its own case calling a new OnChar, which forwards the character under a ControlDispatchScope, matching OnKeyDown. OnChar always returns 1, so the message stays handled either way.

Edge cases include a target that is registered but closed: keys then fall through to the normal path, and characters are ignored. Also, a key the editor declines still reaches the controls. A test should check several things. With an open target, keys and characters reach it before any hovered control. Tab bypasses it. Declined keys still reach controls. Ctrl versus Ctrl+Shift arrive as distinct states. After the target is cleared, nothing is forwarded.